The solar-system bodies are numbered several ways: the body order from the Sun to the Moon, the heliocentric planet numbers used by the theories, and the slots of the drawing, which add the asteroids and comets. Today all of these are plain ints, so a number from one scheme can be passed where another is expected without the compiler noticing. Conversions exist in one direction only. We want each numbering to be a distinct type, with conversions in both directions and tests that pin down their round trips and edge cases.

Right now planet_slot takes a plain int and returns n − 1 for 1..9, else 0. planet_number_of_body returns an int: the Sun gives pn_erde, Mercury and Venus keep their numbers, the Moon gives 0, and Mars through Pluto give the body index plus one. Nothing goes the other way. Drawing code such as drawn_as_disc and body_symbol_size takes raw ints, and callers pass 10 and 11 for asteroids and comets. Because everything is int, a planet number can land where a tkoerper or a slot is meant and nothing catches it. That mix-up is easy to make, since Mars is 3 in one scheme and 4 in the other.

I want tplanetnummer as a real parameter and return type, and a new slot enum with named asteroid and comet slots. There should be one conversion function per direction, with a cast allowed only where a number is read from a file or a setting. The reverse conversions return std::optional, because not every value maps back. Planet numbers outside 1..9 give nothing, and so do the asteroid and comet slots. I could instead keep returning 0 as a sentinel, as planet_slot does, but 0 is Sun's tkoerper value, so an empty optional is clearer. A kBodies array lets tests loop over every body.

Callers elsewhere have to change too. This includes the library_planet_d and library_planet_c tests, the series-rate tests that looped over ints, and the body-rule tests that passed 10 and 11. I'll check the rest of the project for other int callers.

In this test file, slot_of_body then body_of_slot should return the same body for every body. planet_number_of_body then body_of_planet_number should round-trip for every body except the Moon, whose number is 0. Number 3 has to give the Sun. The numbers −1, 0 and 10 must give nothing, and so must the asteroid slot, the comet slot and −1.